Every call to PlaySound ends with a bare true or false, and at the call site you can't tell what it means. It is the media player's Notify setting, but readers of handlers and tests have to look up the signature to learn that. Callers should state Notify on or off by name, so the intent is plain and a mistaken boolean can't slip in.

PlaySound currently takes a bool as its last argument. The PlaySound test shows that this flag becomes the first property write, "Notify=true" or "Notify=false". After that come Wait, Shareable, DeviceType (except for MIDI and extensionless names), FileName, Open and Play. The trouble is that a call like PlaySound(rt, "water", "MMControl1", "16.wav", false) says nothing about what false means. Any stray bool or int would also convert silently. A scoped enum, Notify with On and Off, makes the intent visible and rejects implicit conversions. A named helper pair or a default argument would do less: the first leaves the bool in the signature, and the second hides the choice altogether.

The written properties should stay exactly the same. Notify::On still writes "Notify=true" and Notify::Off writes "Notify=false". So this is a pure signature change, and every caller must be updated. That covers the screen handlers (Menu, vyber, vybguner, autodestruction, Match, Alien and start1) and the runtime, trace, PlaySound and sound-protocol tests. In those tests the Case struct's notify field becomes the enum type. The existing expectations on the write sequence and on audio.playing() then pin down that behaviour is unchanged.